In a batch run, an uncertainty step that names an item fails or picks the wrong entry. The uncertainty list begins with a "none" item, so its positions do not line up with the columns. Steps should pick the named uncertainty by its text, treat "none" as the first item, and report a clear error when the name is not in the list.

Today `uncertainty` turns "none" into "#0" and passes every other name straight to `pick`. That makes `pick` resolve the name against the list. I have not checked how `pick` matches a plain string, but the old comment about the first item standing for none suggests the list's indexes were being confused with column indexes somewhere. Passing a raw name to `pick` is probably the weak point. The safer way is to look the name up myself with `findText` and an exact match, then hand `pick` an explicit "#index". That ties the choice to the name alone and never to a column number, which is what the new comment states. I am keeping "none" mapped to index 0.

If `findText` returns a negative index, the step must not pick anything. Instead it calls `report` with the missing name and the box's `objectName`. A test should check three things. A named uncertainty selects the item with that exact text, even if its position differs from its column. "none" selects item 0. An unknown name reports "No item "<name>" in <box>." and leaves the selection alone.